On section drawings, some reinforcement labels still end up more than 15 mm from the bar they name, even after the existing settling step has run. Examples include mark 6 on open-single-cell's 2-2, mark 29 on buried-two-cell's 6-6, and several marks on hatch-and-door. Often the only nearer places are taken by another label, or they need a slightly longer leader or a leader across a dimension line. A reader then has to hunt past the dimension chains. These labels should come within reach. Any label in the way should move to a clear spot no farther from its own bar. No new leader crossings or leaders over text should appear.

The pass already handles far labels in `SettleFarSectionLabels`. It moves a section label that sits beyond `kSectionReaderReach` toward its bar, up to `kSettleRounds` times. Each move has to land on a clear place, with a leader no longer than before, whose leaders cross nothing. A label stays far when every nearer place fails one of those tests. Three failures come up: the leader would cross a dimension line, another label already stands there, or the leader would run a little longer. The ceilings in the reading test record the result: open-single-cell, buried-two-cell, hatch-and-door and two-cell-manhole all still have labels between 16 and 25 mm off.

I'll add a second step, `MakeWayForFarSectionLabels`, and run it right after the settle step under the same `levelledLanes` condition. I won't loosen the settle step itself. Its strict "clear and crossing nothing" rule is what keeps the other sections tidy. The new step only looks at labels the settle step left beyond reach, and it only accepts places that fall within reach and are nearer than where the label stands now.

For such a label I'll build the candidate places the same way the settle logic does. Those are the offsets around where the view drew the label plus the offsets around where it stands now. I'll sort them by distance to the bar pieces its leaders start on, nearest first. Each candidate is limited in four ways:
- its longest leader may be at most `kLongerLeg` (5 mm) longer than now;
- its leaders may not cross more dimension lines than they cross now, counted with `LegsWanted::kAlways`;
- its leaders may not cross another leader;
- its leaders may not run over its own text or near a range figure. Running near a figure would make that figure slide on a later pass, which is why `grazesFigure` checks a clearance.

If no movable label sits on or near a candidate, the label just moves there. Otherwise I'll lift those neighbours out of the grid. Then I'll put each one back and keep it lifted only if it truly blocks the place. If more than `kMakeWayMost` (2) labels block it, I'll skip the place.

Each blocking label then needs a new place. It has to be clear, with leaders that cross nothing. Its reach to its own bar may be no worse than before, or at most `kGiveWayNear` mm if it already stood closer than that. Its leader may be no longer than the old leader or the reader's reach, whichever is longer. If any blocking label finds no such place, the whole attempt is undone:
- kill the provisional filings;
- refile the neighbours;
- try the next candidate.

I'll cap the candidates that involve moving neighbours at `kMakeWayTries` so a crowded section stays affordable.

Only single, clear section labels take part, both as far labels and as labels that give way. The condition is rank 2, with legs, with an out direction, not beside, and at most one bubble. Labels already led off (`led`) are skipped as far labels. Labels whose leaders don't start on any bar piece are skipped as well.

The header gets a declaration and comment for the new step. The file's opening comment describes the new behaviour.

On testing, the ceilings for open-single-cell, buried-two-cell, hatch-and-door and two-cell-manhole should drop. For example, the far-label ceiling for hatch-and-door goes from 30 to 24, and the leaders-over-text and crossings ceilings should also go down. A new test should list each named mark and section and check that no "mm from its bar" fault remains for that mark. The other ceilings should stay as they are so that the displaced labels provably make nothing worse.